The starting-screen coordinator does everything for each captured frame itself: admission, ordering, encoding, sending on the USB channel, counting and reporting. That pipeline cannot be built or tested without bringing up the whole engine, and a frame in flight keeps the coordinator alive while it sends. I want the per-frame path to be a self-contained piece that the coordinator only feeds and asks for statistics. It should find the current channel without owning any part of the engine. Frame statistics and per-frame reports should behave exactly as they do now.

Today `StartingScreenViewModel` owns a `FrameGate` plus atomic counters for unencodable, unsent, sent and bytes sent, and a mutex-guarded report handler. `handleCapturedBuffer` admits a sample through the gate and starts a user-interactive task. The static `sendFrame` encodes the frame and prints its size. It then locks the coordinator, looks up `peerConnector_->connectedChannel()` and sends through `gate_.sendInOrder`. On completion the callback bumps counters, calls `frameSent` and `frameFinished`, and `frameFinished` pulls the next frame from the gate. All of that state and logic sits inside a class whose constructor and `start()` also create the USB connector, virtual screen and capture.

The problem is the coupling. The only route to the frame path is through the coordinator, so a test of ordering, dropping or counting has to stand up everything else. The only thing the path needs from the engine is "the channel that is connected right now". Beyond that, the send holds a strong reference to the coordinator across the whole send. So a frame on its way keeps the engine alive longer than it should.

I will move the gate, the counters, the report handler and the encode-and-send body into a separate object that the coordinator holds in a shared pointer. I create it in `start()` right after the connector. I hand it a small function that locks a weak pointer to the `Tetherable` and returns its `connectedChannel()`, or null. That keeps the road ignorant of the coordinator and the connector types, and a frame holds nothing of the engine. I could instead pass the road a pointer to the connector, or keep a back-pointer to the coordinator. The first makes the road own engine lifetime. The second keeps it untestable on its own. The callable is the narrowest seam.

`handleCapturedBuffer` still returns early with no magic packet, then hands sample and packet to the road. `frameStatistics` and `setFrameReportHandler` just forward. I keep the static `sendFrame` with its signature. It now locks the coordinator only long enough to copy a weak reference to the road, then runs the frame on that weak road, so the road is held only while it sends. The header comment will say so. One thing needs a look: the road exists only after `start()`. Any caller that asks for statistics or sets a handler before that would hit a null road, so I need to check the call order.

The wire-format helper `encodeFrame(type, tag, payload)` has the same name as the streaming `encodeFrame` that turns a sample into a JPEG. With the pipeline in its own unit, that shared name is probably confusing at best. I will rename the wire one to `encodeWireFrame` and update its declaration, definition and the wire-format tests. The header drops `<mutex>` and `frame_gate.h` in favour of the road's header. The source file drops logging, process-info, frame-encoding and `<system_error>` includes, which now belong with the road.

Tests should pin down that the moved behaviour is unchanged. Admitted, dropped and stale counts come from the gate. A frame that fails to encode counts as unencodable. With no connected channel, a frame counts as unsent, and a send error counts the same way. A successful send bumps sent and bytes and calls the report handler with a filled-in report. Frames go out in sequence order, and each finish releases the next queued frame. A road or connector destroyed mid-send should just stop quietly. The road tests can share a fixture instead of each rebuilding the companion server and window fakes.